Several test suites start the simulated Tesmo and publish it on the test serial port with the same copy-pasted pair of checks. These include the CLI tests, the archive UI tests and the logger page tests. Tests that drive a simulator over a port should all set it up the same way, so that any change to that setup is made once and not in every suite.

Today TestCli::init and logHeaderBeyondAnyLogger each start the simulator with QVERIFY2 on mSim->Start(), which reports ErrorText on failure. They then run QVERIFY on Publish(cPort). The archive UI and logger page suites repeat the same two lines, including in RestartSim. I plan to move these two steps into a shared test-support header with one helper that takes the simulator and the port, and to call it from every site. Since the QVERIFY macros return from the function they sit in, a failure inside the helper only leaves the helper. Each caller probably has to check for a failure afterwards, and that needs a look so that a test does not carry on against a dead simulator.

The UI suites also hold their link as a shared_ptr to the concrete serial link type. I will widen that to iCommandLink, which lets me drop the serial-link include. That should fit whatever tLinkFactory::SerialLink returns, but I still need to confirm the return type. The tests themselves should behave as before. That includes the CLI case whose expected error line names COM150 with the 9000000-value header.